The framework's headers, macros and namespaces are too generic today. Includes like "meta/meta.h", macros like META_RECORD and the top-level meta namespace can collide with users' own code. Everything public should sit under a skelvane prefix: includes, the SKELVANE_RECORD and SKELVANE_FIELD macros, and the namespace.

This file is a must-not-compile case. It includes "meta/meta.h", describes Leaf and Holder with META_RECORD and META_FIELD, and calls meta::typeOf<Holder>() so that the raw pointer field Raw triggers the refusal. The meta_raw_pointer_field_refused test checks that the error names what to use instead. As the framework moves under skelvane/ and the skelvane namespace, the old include path and macro names go away, and this file would then fail for the wrong reason. The test would be left checking a missing-header error instead of the raw-pointer diagnostic.

I point the include at "skelvane/meta/meta.h" and switch to SKELVANE_RECORD and SKELVANE_FIELD. I also wrap the whole file in namespace skelvane so that meta:: still resolves, as the other small compile-case files do. The positive meta tests take a different approach: they keep the described types at global scope and write skelvane::meta::List, to show that authors' types sit outside the framework namespace. This file only needs to fail for the raw pointer, so wrapping it is simpler. The test should still see the diagnostic that points to the replacement and no other error. Its expected message probably still needs a look in case it mentions the old macro names.